The runtime bootstrap screen, shown while the environment is prepared, builds its progress bar and retry button from stock Qt widgets styled with ad-hoc style sheets. The rest of the app uses the shared ui toolkit's controls. This screen looks and behaves differently from everything around it, and its styling sits in strings that the theme cannot reach. The screen should use the project's own linear progress and button components, with theme-driven text roles. It must still show indeterminate progress while checking, a proportional fill otherwise, and a retry button that appears on error. The view's tests should follow it.

Today the view creates a QProgressBar whose range is scaled by a local kBarScale of 1000. Indeterminate progress is expressed by setting the maximum to 0. Its look comes from a QProgressBar style sheet with the track and accent colours. The retry control is a QPushButton. The labels get inline "color; font-size" style sheets. The tests follow that model: they look up QProgressBar and QPushButton children, treat maximum() == 0 as indeterminate, and recover the fraction as value * 1000 / maximum.

I'm moving the bar to ui::LinearProgress with setBarHeight and setColors(look::track, look::accent), the retry to ui::Button, and the labels to ui::setTextRole with a TextRole. The header's forward declarations and members change to match. LinearProgress exposes value() as an optional fraction: empty means indeterminate. That is cleaner than the maximum-of-zero trick and removes the integer scale entirely. I'm not keeping QProgressBar and just restyling it, because the point is to stop styling through sheet strings and pick up the shared component's painting.

In this test file, the lookup helpers become findChild<ui::LinearProgress*> and findChild<ui::Button*>, with the same object names. The indeterminate checks become QVERIFY(!bar->value()). For determinate stages I assert the optional is set and compare qRound(*value * 1000) against barValue. The rounding matters because the fraction is now a double, while the data table still expresses it in thousandths, and truncation could give an off-by-one. The screenshot test keeps its pixel-count check for the green fill against barValue times the bar area. Its checking-stage branch also switches to the optional check.

Another test drives a failed bootstrap and clicks retry. Since that test only needs isHidden(), text() and click(), it can look the button up as QAbstractButton instead of pulling in ui::Button. That probably holds if ui::Button derives from it, which still needs confirming. The tests should pin down three things: indeterminate while checking, fraction accuracy to the thousandth otherwise, and retry visibility and text on error.